When a picture blob that keeps a large camera JPEG is shown in a view smaller than the picture, the preview decodes the whole photograph at full resolution and then scales it down. With multi-megapixel photos this does far more work and uses far more memory than the small preview needs. The view should decode such pictures only as large as it actually shows them. The result must look the same as before, keep the same zoom, and hand the blob on unchanged. Asking for the full picture, or zooming in, must still give the exact whole image. Damaged blobs must still leave the view untouched.

Today PictureView::loadFromBlob decodes the whole blob into the Bgr24 layout, keeps the zoom, and holds on to the blob when it keeps an original file. picture() just returns the stored image. For a kept JPEG of a few thousand pixels a side, shown fitted into a preview a few hundred pixels high, most of that decode is thrown away by the scaling. libjpeg can decode at a half, a quarter or an eighth of full size for much less work. I want the view to pick the smallest of those that still covers the shown size, and to decode the whole picture only when it is needed.

To choose the reduction before decoding, I need the shown size up front. That means the zoom the view will have once the picture is in. The zoom can be kept, kept in the whole-picture mode, or set by a fit-width-then-height that today's callers probably do after loading. So loadFromBlob takes a LoadZoom argument, with Keep as the default so existing callers are unchanged. It uses the size the blob declares as a hint, and the decode still checks it. I don't shrink inside the view after a full decode, because that would save nothing. The reduction has to come from the decoder, so I'd put a decodeForShowing on PictureBlob and PictureFile. The whole-picture size then has to be stored separately: pictureSize() and decodedSize() diverge, and picture() decodes the whole picture on demand and keeps it. It may return null when memory is short. Natural size, or any zoom past what the reduction holds, must trigger that too.

For the edge cases, orientation is the subtle one. A file turned 90 degrees is stored with its sides swapped, so the reduction must be chosen for the upright picture. For sides that aren't multiples of 8, libjpeg rounds up, so 2563×1917 at a quarter gives 641×480. Raster blobs and kept files in other formats decode whole as before. A view large enough to show the whole picture must not reduce. Damaged kept JPEGs still have to fail loadFromBlob and leave the view alone, under both zoom modes. That covers a flipped byte caught by the checksum, a file cut short, and a declared size that disagrees with the file. A reduced decode must not skip the limits either: a JPEG declaring 30000×30000 is still refused even if only 1×1 is asked for.

The view's tests need a helper that builds an oriented JPEG of a given size from the sample photo, plus a mean-difference measure. I'm also adding an include for OrientedPhoto.h and QBuffer for the PNG case.

The tests should pin down several things. In the data-driven test, each case checks the exact decoded size for an eighth, a quarter and a half, plus sides not multiples of 8, too small to reduce, upside down, and three turned portraits. The zoom and shown size must equal a view given the whole picture and fitted. What is painted must stay within a small mean and largest difference, and painting must not force a larger decode. Then picture() must give the same pixels as a full decode, decodedSize must become the whole size, and toBlob must return the blob byte for byte.

A second test covers when the whole picture is needed. Natural size must show exact full pixels. A kept zoom below 1 reduces while a kept zoom of 1 doesn't. The whole-picture mode decodes a quarter in the normal view but everything in a 2600×2000 one. Raster and PNG blobs always come out whole. The damaged-blob test is widened to the three JPEG failures and both zoom modes, still checking that the picture's cache key, the changed signal and the painted output stay untouched.